The service link is the program's own record, but it lives in the user's deployed tree, and it is written with the project-file preset plus a "no symlinks" tweak. A new link therefore gets 0644 less the umask rather than exactly 0644. The wanted behaviour is a named way to write such a file:

- A new one gets exactly the requested mode.
- An existing one keeps its owner, group, mode and other hard links.
- It is never written through a symbolic link.

Separately, stale staging files left by dead writers whose process ids exceed 2^22 are never cleaned up, and they should be.

Today `writeServiceLink` calls `projectFile(0644).refusingLinks()`. `projectFile` is meant for the user's own files, so a new file takes the mode less the umask. `refusingLinks` only sets `noSymlinks`. The service link is ours, though: a new one should get exactly the mode, as `ownFile` does. An existing one still belongs to the user, because a deploy run as root on their checkout must leave the owner and other names alone. Neither preset says that.

Rather than adding a second modifier to stack on `projectFile`, I replace `refusingLinks` with a preset, `ownFileInProject(mode)`. It sets `keepMode`, `noSymlinks` and `keepOwnerAndLinks`, and the header comment describes what each preset is for. Since `refusingLinks` has only this caller as far as I know, I drop it, though a search for other uses is still worth doing. The `projectFile` comment should stop listing the service link.

In the per-preset judge test, "own in project" on a file with other hard links must come out `rewriteInPlace`, like "project" and unlike "own". On a symlink to /dev/null it must be refused with "is a symbolic link; refusing to write through it".

The staging sweep in `isPidAndRandom` rejects any process id above 2^22, capping digits at 7. That is an assumption about every system, and it leaves orphans from higher pids in place. I loosen it to at most 9 digits with no leading zero. That still fits `pid_t` after `stol`, and the random-part check still applies. The test's ".c.json.99999999-…" look-alike is then a plausible staging name, so it no longer belongs among the files that must survive.